The sources sit in one flat tree with unclear legacy names: the video record type is `TYouTubeItem` in `uYouTubeData.h`, and the main window is `TMain`. Nothing separates the window-free logic from the GUI. The code should be split into a core part and a GUI part, and these types should get descriptive names. The tests must keep building against the new layout, and the project file format must not change.

This test header includes `files/ProjectFile.h`, `table/ResultsModel.h` and `uYouTubeData.h` through flat paths. `MakeRecord` builds a `TYouTubeItem` with rank, keyword, id, title, views and description set. `StoredValues` reads a record's stored fields as strings so tests can compare records. Once the record type becomes `VideoRecord` in `core/VideoRecord.h`, and the model and project-file headers move under `core/`, this header no longer compiles. I could leave a forwarding `uYouTubeData.h` with a type alias, but that keeps two names alive for the same thing. So I point the includes at the `core/` paths and change the return and parameter types. Each function body stays as it is apart from the type name. The test build's include directories probably need to resolve paths from the source root, and that still needs a look.

The record's thumbnail members get new names, but the project file's field table still writes them as "thumb_sq" and "thumb_hq". The on-disk format stays the same. The tests should pin that down: records built by `MakeRecord` must round-trip through the project file with identical `StoredValues`, and files written before the rename must still load.